The main window class carries a handful of public pass-through getters that exist only so tests can ask whether the please-wait panel is showing, what text it shows, and whether the task list is open. Each one just forwards to the window's widgets object. They clutter the window's interface and grow with every new thing a test wants to check. Tests should reach the widget state through one read-only view of the window's widgets instead. The window keeps its own behaviour. The link-opener hook should reuse the places layer's opener type rather than declare a duplicate.

Today TfMainQEVTRAK exposes isTaskListOpen, pleaseWaitText and isPleaseWaitShown. Each is a one-line forward to the matching member on ui_, the window's widgets object. Nothing in the window's own logic needs these getters. They are observers for tests, and the main-window tests and the refresh tests call them directly on the window. The header also declares its own LinkOpener alias, a std::function taking a link and returning bool, and setLinkOpener hands it straight to places_->setLinkOpener. That is a second name for a type the places layer probably already defines.

The root issue is that the window is acting as a facade for widget state it does not own. Every new thing a test wants to check on the widgets would mean another pass-through. I could keep adding forwarders or group them behind a test-only friend. The simpler way is to expose the widgets object itself, const and by reference, next to the existing vehicles(), placesAndTasks(), alerts() and bridge() accessors. The const matters. Tests can read the panel and toggle state but cannot drive the widgets around the window, so ShowPleaseWaitWindow and HidePleaseWaitWindow stay the only ways to change the panel from outside. I will widen the comment above those accessors to mention the widgets as well.

For the link opener, I will drop the window's alias and take PlacesLayer::LinkOpener in setLinkOpener. The body stays the same. A null opener still falls back to QDesktopServices::openUrl, and the result goes on to places_. Callers that passed a lambda keep compiling, because the signature is the same std::function shape. Any caller that named TfMainQEVTRAK::LinkOpener explicitly will break, so I need to search the project for that name.

Beyond the header, I need to remove the three definitions from the window's source file. Every test call site moves to w.widgets().isPleaseWaitShown(), w.widgets().pleaseWaitText() and w.widgets().isTaskListOpen(). Both test files then need the MainWindowWidgets header included, because widgets() returns a reference to that type and the calls need its full definition. The window header presumably only forward-declares it, or holds it behind ui_, so each test must include it for itself. I should also check whether any non-test code, such as the refresh path or a test-support subclass, called the old getters.

The tests keep asserting the same observable facts. The panel shows during page load with the loading-map text and is hidden once ready. The task list starts collapsed and the sbSplitter strip toggles it and its caption. The panel is visible with the closing text while a close waits for the positions thread. In the refresh scenarios, including the debug-mode failure path, the panel is hidden after a refresh. If those pass unchanged through the new accessor, the refactor has kept behaviour, and the build confirms nothing still depends on the removed forwarders.